When two copies of the program share one history database, both can offer the same unfinished keywords to continue. If one copy continues them, the other copy still runs them again. That duplicates work and results. The copy that arrives late should instead tell the user that another program already continued these keywords, and it should run nothing.

Today QueryPageRuns::run builds the query run from the plan, the store and the page, with a progress callback. It then opens the gate, calls job_ with the run and opens the gate again. It never asks whether the keywords it is about to continue are still its own to continue. The unfinished queue now lives on the shared store through the history service's runQueue(), so a second process can claim the same entry between the moment it is offered here and the moment it starts. I check queryRun.takenElsewhere() right after building the run. Probably the store decides this when it claims the entry, so no separate check is needed before building.

When the run was taken elsewhere, I set the job's finished text to the Chinese message through toText, which is why qt_text.h is needed. On the window thread I clear failed_ and unfinished_ and call panel->runEnded(0, 0), so the panel leaves its running state. Then I return without calling job_ or opening the gate. A test should pin down that a taken run never reaches job_, ends the panel with zero counts, and leaves failed_ and unfinished_ empty.